Several places build the first command 0 request (read unique identifier, short frame) by setting the link's transmit fields by hand, each with its own copy of the literal preamble count and command number. Keep these requests identical everywhere, and make changing one value a one-place edit.

Today the CLI tool, the timing tool and the engine's search each fill in the HartLink before starting an operation. They set txPreambles to 6, txDelimiter to kStxShort, pollAddress, txCommand to 0 and txByteCount to 0. The copies have already drifted. The search probe in searchStep leaves pollAddress alone, and startSearch sets the fields in a scattered order around the progress call. I'll put one routine next to BuildRequestFrame in the transmitter, since that is where the frame is built from these fields. It will take the link and a poll address and use kRequestPreambles and CMD_READ_UNIQUE_ID instead of bare numbers.

operationStep stays with the callers because it is operation state, not frame content. startSearch has to reset it itself. The CLI tool's reset of it goes away with the hand-written block, which probably needs a look. The search probe will pass link.pollAddress back in so its current address is kept. startSearch has to set the fields before the progress call reads pollAddress. A test should check that every call site ends up with the same field values as before, and that the byte frame from BuildRequestFrame for addresses 0 and a nonzero address is unchanged.